The GSettings, GNOME and LXQt wallpaper surfaces each repeat the same renewal sequence: write the spanned image, hand it to the desktop, then mark it shown, each with its own error handling. I want that sequence written once and shared by all of them, so that they cannot drift apart. Image failures should still report which desktop they came from, and a failed hand-over should be retried in full next time.

Today `GSettingsBackground::show`, `GnomeSurface::showImage` and `LxqtSurface::show` each call `m_image.write(pictures)` inside a try that turns an `OrbiclockError` into `fail(error.what())`. Each returns early when no file comes back, does its own desktop-specific setting, then calls `m_image.shown(*file)` inside a second identical try. Only the middle part differs. The shared part belongs on `SpannedWallpaper` itself, as a `show(pictures, desktop, handOver)` that runs write, then the callback only when the image changed, then shown(). I'm passing a callback rather than splitting the steps differently because the hand-over sits between two steps the wallpaper owns. Making the callers call write and shown themselves would keep the duplication.

`SpannedWallpaper` has no `fail()`, so it throws `DesktopError` with "Desktop (<desktop>): <reason>", taking the name from each surface's `name()`. I still need to check that this matches what `fail()` produces, so messages don't change. Errors raised inside the callback, such as a failing `set`, pass through untouched. Because shown() is then skipped, the next call with the same pixels hands over in full again. A test should pin down three things: the prefixed message on a write failure, that unchanged pixels skip the callback, and that the callback runs again after it threw. The header needs `<functional>` and `<string>`.